When a domain's controller is unreachable, every logon of a domain account through the PAL fails. On Windows this is not what happens at the console: an account that signed in there earlier is still let in from the machine's cached logon. The simulation should behave the same way, so that code like the MFA tile's offline sign-in can be tested. The header comments for the domain controls also need to describe this.

Right now the comments on PalSetDomainReachable and PalSetDomainLogonError say that while the controller is away, every domain logon fails with ERROR_NO_LOGON_SERVERS, or with whatever error PalSetDomainLogonError chose. Cached logons are being added to LogonUserW and to the LSA logon path. Once they are, an interactive logon is answered by the cache and never sees the controller's failure. An interactive logon for an account with no cached logon gets plain ERROR_NO_LOGON_SERVERS, not the configured error. So both comments have to say that interactive logons are the exception. I point the reachability comment to LogonUserW instead of copying its rules: the full behaviour (CachedLogonsCount, the salted verifier, ERROR_LOGON_FAILURE for a wrong password) lives in that header.

The existing unreachable-controller test uses an interactive logon to check the configured error. It has to move to NETWORK_CLEARTEXT, and the interactive case should now expect ERROR_NO_LOGON_SERVERS. A new test should show three things: a cached logon answers only interactive logons, a wrong password gets ERROR_LOGON_FAILURE, and the CachedLogonsCount limit is respected.